Flood fill in a Level walks maze-like regions in an order that jumps between planes more than it needs to. Neighbouring rows within the same plane should be visited first, so that the walk follows the order cells are stored in more closely.

In FloodFill, rowsBeside returns the four rows next to a run in the order y−1, y+1, z−1, z+1. They are taken from the back of the list, so the z neighbours are visited first. A step in y moves one row in storage, but a step in z moves a whole plane. In a maze with many narrow branches, that means the walk keeps jumping across planes. I am keeping the stack and the run-based scanning as they are and only putting the z neighbours first in the array, so the y neighbours come last and are popped first. This is cheaper than changing the data structure, and the filled set stays the same because only the visiting order changes.

inRegion still drops rows outside r, so behaviour at the edges is unaffected. I will add a comment explaining why the order matters. A test should confirm that fills give the same result on mazes and open boxes. If the tests check the UndoStep contents, its order probably now differs, which needs a look.